Message boxes and file choosers are part of the core's service bundle, so core code that has no windows still depends on them, and the core still asks the user directly. Only windows should ask the user. Core services should keep to URLs, folders and randomness, and this job runner should keep working with its printed messages and temporary folders.

At present runJob takes a copy of realServices() and then assigns a whole new Services{&messages, real.files, real.urls, &folders, real.random} to services(). The only reason it does this is to put in its PrintedMessages and its Folders. Now the message and file-chooser services are moving out of Services into a separate window-level bundle that starts out with the real implementations. Once that happens, the five-field constructor is wrong, since Services will have only URLs, environment and random.

So I set just the two fields I need: services().environment = &folders, and windowServices().messages = &messages. I include platform/WindowServices.h for that. Assigning each field on its own leaves the real file chooser, URLs and random in place, which is what the old copy-from-real did. It also keeps the runner working whatever the bundles contain later. The preview bench and the mediadrop main need the same two-field assignment. The fuzzer has to save and restore both bundles. A test should check that runJob's messages still reach PrintedMessages and that documents land in the temp folder.